Downloading or uploading a folder tree should bring along every entry, including dot-files and dot-folders at any depth. Today the folder-transfer tests build trees with no hidden entries and run only against pyftpdlib and vsftpd. So nothing shows whether hidden files survive a round trip. That matters most on servers that list dot-files only when explicitly asked. I want the round-trip test to include hidden entries at each level and to check the byte total that includes them. The transfer tests should also run against pure-ftpd and proftpd, so that a server which hides dot-files, or refuses the option that reveals them, is covered.

The round-trip test writes a 5 MiB file, a few smaller ones and an empty nested folder. It downloads the tree with three workers, compares the tree with the server's disk, checks the reported total against the sum of the sizes, and then uploads it back. None of these names starts with a dot. A server that leaves dot-files out of a plain listing would therefore pass, even though a user's ".profile" or ".config" would silently go missing. The suite is instantiated only for "pyftpdlib" and "vsftpd", so the servers where this differs are never exercised.

I'll add three hidden entries: one file at the top, a whole hidden folder holding a file under "sub", and a hidden file in "deep". Together they cover a dot-file at the root, at depth, and inside a dot-folder, which is its own case because the folder itself has to be listed before its contents can be reached. Their contents are 17, 18 and 15 bytes, so the expected column 3 total grows by exactly that much. treeOf already compares the whole tree, so a missing hidden entry fails the equality check.

Running on four servers changes how remote paths are formed. The remote() helper currently hard-codes a check on the server name: vsftpd gets the disk root as a prefix because it logs in without a chroot, and every other server gets an empty prefix. With pure-ftpd and proftpd in the list, a name check becomes a guessing game. I'd rather have the server helper carry the prefix it is reached by, as remoteRoot, and use that here. The sibling fixtures that repeat the same check, remote() and onDisk(), should change the same way.

gtest rejects the hyphen in "pure-ftpd" in a test name, so a name generator that names the tests after the servers has to map it to "pureftpd". The tests only pass if the folder scan actually asks for hidden entries. That also covers falling back to a plain listing when a server answers 5xx to "LIST -aL". Whether the transfer scan enables hidden listing still needs a look.